The engine class still carries the whole user-property store and the wipe-out inside the file that should hold only its public entry points for user properties, session ID, reset, purchases and user data. Writing, counting and removing properties, the first-open timestamp, identity recovery and the full data wipe all run as private engine methods with access to all engine state. That makes this work hard to test on its own and hard to reason about. It should become a part of its own, like the event road and the session reporters, with behaviour unchanged.

Today this file mixes two kinds of work. The public calls (setUserAttribute, removeUserAttribute, maxUserPropertiesForOrigin, sessionIDWithCompletion, resetAnalyticsDataWithAppInstanceID, the purchase filter) only check their arguments and hop to the worker queue, or, for maxUserPropertiesForOrigin, to the global queue. Next to them sit the worker-queue bodies: setUserPropertyInDatabaseOnWorkerQueue with its existence check, the "_id" change that resets the session stitching token and deletes "_lair", the "_npa" consent update and the per-origin or public count limit; the set and remove wrappers that bail out when analytics is disabled; firstOpenTimestamp; the "_id" and "_lair" helpers; shouldAllowAdNetworkRegistration; recoverIdentityFromDatabaseOnWorkerQueue; and wipeoutAnalyticsDataAndResetComponents. All of them are members of APMMeasurement and reach any field they like.

The engine's own header comment already describes the pattern I want: each area is a class with a narrow view of the engine, as with APMEventRoad, APMTCFConsent and APMSessionReporting. The reports are moving to APMEngineReports (m_reports) at the same time, so the user-property store and the wipe-out should become APMUserState, held as m_userState. I prefer this over keeping them as engine methods in a separate file because a file split alone would still leave them free to touch every member. A class with an explicit view makes its dependencies visible.

What stays here is thin. setUserAttribute and removeUserAttribute schedule onto the worker queue under the same block IDs as before, but their lambdas call engine.m_userState. The reset still runs inside dispatchSyncOnWorkerQueueBlockID and returns early when the wipe fails, but it calls m_userState.wipeoutAnalyticsDataAndResetComponents(). When the engine is enabled, it also calls m_reports for the "_npa" property and the first-open report. maxUserPropertiesForOrigin must keep answering 25, so kMaxUserPropertiesPerOrigin moves out of this file's anonymous namespace and becomes a public constant of the new class, which this file reads. The file comment and the includes shrink to match: the file-system, clock, bundle-access, identity, remote-config, validation and session-reporter headers are no longer needed here.

The wipe-out is the awkward piece. It touches m_onDeviceConversion, m_reports.previousVODAppID, m_persistedConfig, the monitor, consent settings, the database, remote config, m_sessions, m_databaseName and the identity. The view I give APMUserState has to expose each of these, and it must keep the order: clear values but carry over previousFirstOpenCount plus one, reset the database, restart the session reporter, then refresh the identity. Identity recovery similarly needs the persisted config's damaged-file flag and the session number. I still need to decide where shouldAllowAdNetworkRegistration and firstOpenTimestamp land and update their callers. Every other caller has to be repointed too: the bundler and event-road views in the parts file, and APMMeasurementTestAccess, which now calls m_userState for setUserPropertyInDatabaseOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue.

Edge cases to carry over unchanged: a null attribute or missing database returns false; a failed existence or count query logs and refuses; an existing property is never blocked by the limit; the "_id" token reset only happens when the old and new string values both exist and differ; "_lair" is written only when "_id" exists and "_lair" does not, and the identity's flag is cleared in afterCommit, not immediately. When there is no database, the wipe deletes the file at the application-support path and still returns true.

Tests should pin down several things. The twenty-sixth distinct property for an origin is refused, and the public limit comes from remote config. Changing "_id" deletes "_lair". Removing a property while analytics is disabled does nothing. A reset leaves the previous first-open count one higher. maxUserPropertiesForOrigin still delivers 25. All of this goes through the test-access paths that now route to m_userState.